Two test files each carry their own copy of the same helper. It saves the current setting as a preset file through the menu, then patches each output block's role byte, using a locally defined tag length to find the bytes. The map-inside-the-hold test has one copy, hardwired to kOtherRoles. The roles-map attack test has another, which takes the roles as a parameter, along with a box-text dump helper. I want one shared helper that every main-window test can use, so the byte layout lives in one place and the copies cannot drift apart.

Today the hold test defines PresetFileWithOtherRoles. It saves through ID_SAVE_PRESET_FILE under the name "other-roles", reads the bytes, and writes kOtherRoles into each of the kMaxOutputs outputs at kPresetTag + OutAt(o) + kOutRoleByte. It then rewrites the file with QFile. kPresetTag is declared locally as 1 + 15, meaning a single-preset file's tag with its length first. The attack test repeats the same logic as PresetFileWithRoles(base, roles, outputs), with its own kPresetTag, and also has a BoxTexts helper. The only real differences between the two copies are the base name, the roles argument and the output count.

The parameterised version already covers the hold test's need, so I'll move it into MainWindowFixture as a protected member, together with BoxTexts. It will index by kPresetFileTag. It needs to be confirmed that this constant is defined where the fixture can see it, and that its value matches the old 1 + 15; otherwise the fixture won't build or the role bytes will land at the wrong offset. Both local kPresetTag constants go away. The two loops in the attack test that check role bytes in saved files (six outputs and eight) switch to kPresetFileTag. I'm not keeping a thin per-file wrapper: the call site in the hold test is short enough to pass its base name and kOtherRoles directly.

In the hold test, the parameter lambda calls the helper on the test object from outside the class. Because the member is protected in the fixture, MapInsideTheHoldTest has to re-export it with a using-declaration in its public section. Without that the lambda in INSTANTIATE_TEST_SUITE_P won't compile. The file also stops using QFile directly, so its QFile include can go. The attack test still calls QFile::exists, so its Qt includes should stay as they are. BoxTexts relies on the fixture's boxes member; that needs checking against the fixture, since the member must be reachable from where the helper now sits.

No behaviour under test changes. The check is that both parameter cases, PresetFile and RecallOfAStoredPreset, still pass. The file case must still produce a preset whose roles are kOtherRoles, and the master switch must still end as it was. The attack test's file-byte assertions must still read the expected roles for six and eight outputs, which confirms the shared offset is the right one.